Today the main window's toolbar buttons and File, Edit and Tools menus take no account of which browser pane has focus or what is chosen or selected in it. New Library, Select All, Invert Selection and Refresh do nothing useful. Refresh in particular only re-enables the toolbar and never reloads anything. Right clicks in a tree or listing have nowhere to go. I want the buttons and menu entries to turn on and off according to the focused pane, its chosen node and its selection, and I want those four commands to work. Shortcut keys should see the same states as an opened menu.

At present refresh_all only calls enable_toolbar, because rebuilding the trees and listings was waiting on the panes. Command handlers are registered for Close, Exit and the View commands but not for New Library, Select All, Invert Selection or Refresh. The main window knows object_focus, a pane code, but has no way to reach the browser window or models behind that code. Until it can, no enable rule can look at a chosen node or a selection, and no command can act on one.

The first thing I need is access to the focused pane. I'll add focusedWindow and focusedPane. Codes 1 and 2 map to the Libraries window and 3 and 4 to the Explorer. Both return null for 0 and whenever that window is closed, and every caller has to handle that null. On top of these I'll add paneFacts, which collects the pane code, the chosen node's kind, the selection counts, whether the edit buffer holds anything, and which windows are open.

From those facts, toolbar_rules and menu_rules in CommandRules decide the states. I'm keeping the decision as pure functions of a facts struct instead of scattering checks through enable_toolbar. That way the rules can be tested without widgets. I'll also store their last results in m_toolbarRules and m_menuRules and expose them through accessors. Those stored results are what the rules decided before commands without handlers are filtered out, so a test can check the rules even where no handler exists yet. I'll document that enable_toolbar sets buttons 1 to 9 and then the File, Edit and Tools menus.

Next come the handlers. Select All and Invert Selection go through focusedPane to the listing. Refresh rebuilds the focused window's tree and lists its chosen folder again, so refresh_all moves into the command code and gets that real behaviour. menu_file_new_library_Click opens the new-library dialog modally, and it is public so other windows can call it. Right clicks from the panes need a receiver, so I'll add show_context_menu. Node and item menus depend on item commands, so for now it shows nothing.

There are two edge cases. First, Select All and Find follow the listing's item count, and that count changes without a toolbar update. To keep a shortcut from acting on a stale state, I'll install an application-wide event filter that calls update_menu_states on ShortcutOverride for widgets in this window. Second, every rule and handler must behave when the focus code is 0 or its window is closed.

Tests should pin down the rules per pane and node kind. Among them: the Libraries tree enables Hide and Unhide whatever node is chosen, Paste needs a buffered item, Delete is off on trash and mylibraries, Rename Selection needs a selection in the Libraries list, and Find Next needs search text as well as items. Further tests should check that Refresh reloads the listing and that Select All is enabled right after items appear.